The key filters on the line edits catch only ordinary key presses. Characters composed through an input method, such as accented letters or IME commits, reach the boxes unfiltered. Each box should reject composed text by the same rule it applies to typed keys.

Today the event filter looks only at KeyPress events and hands each key's code to the box's filter function, which zeroes the code of anything it rejects. An input method never sends key presses for what it commits. The text arrives as a QEvent::InputMethod carrying a commit string, so the filter returns false and the whole string is inserted unchecked. I'll intercept InputMethod events too. Each character of the commit string goes through the same filter_, characters whose code comes back zero are dropped, and the reduced string is written back with the original replacement start and length so the event still does its normal editing. Reusing filter_ per character keeps one rule for both paths and avoids a second filter per box.

The test belongs next to the existing key-filter test. It sends composed strings mixing allowed and rejected characters, including an accented letter, to both boxes, after moving the cursor to the end. It then checks that only the allowed characters are appended: "25" and "bcd".